In the main window, searching for a group highlights every match but leaves the group that commands act on unchanged. The member list also keeps showing that old group. An operator who searches, sees a group highlighted and then presses "Eliminar grupo" can delete a different group from the one he meant. The delete confirmation does not say which group it is about either.

Only one group should be selected at a time. A search should select the match and show its members. Every command should act on the selected group, and the delete question should name that group.

Today the group list LvGrupos uses ExtendedSelection, and the member list follows currentItemChanged. grupoSeleccionado reads m_lvGrupos->currentItem(). buscarGrupo loops over the rows and calls setSelected(true) on every match without touching the current item, as its comment says. The result is two states the operator cannot tell apart on screen: which rows are highlighted, and which row is current. eliminarGrupo, agregarPersonas and asignarControles all act on the current one. The confirmation text in eliminarGrupo is generic, so the operator has no last chance to notice the mismatch.

I'll make the list SingleSelection and treat the selection as the single source of truth. I considered a smaller fix: let the search set the current item and keep the extra highlights. That would still show several highlighted groups while only one counts. I also rejected acting on every selected group, because a multi-group delete from a loose search is exactly the kind of accident this is meant to prevent.

Even in SingleSelection, Ctrl+click can clear the selection while the item stays current. So "current" is not the right question to ask. I'll add a small helper that returns the first selected item, or null when nothing is selected. grupoSeleccionado, the refresh lambdas after agregarPersonas and asignarControles, and the member-list slot will all go through it. The member list will follow itemSelectionChanged instead of currentItemChanged. Deselecting a group then empties the members, and eliminarGrupo returns early because the code is 0.

The search keeps its column choice: combo index 0 searches column 1 (course), otherwise column 3 (description). It keeps the case-insensitive contains through toUpper, and it does not trim what was typed. It will remember the last matching row and then call setCurrentItem and scrollToItem on it. In SingleSelection that selects the row, which loads its members. When nothing matches, nothing changes, so the previous group and its members stay.

CargarGrupos still ends by making the first item current. When the list comes back empty, I'll call LvGrupos_ItemClick(nullptr) explicitly rather than rely on clear() emitting a selection change. The delete question will append the course, date and description from columns 1, 2 and 3 of the chosen item, after a blank line, and keep No as the default answer. The header comments talk about "the current group", and I'll reword them to "the selected group".

The tests need to pin down several things. The exact question text must include "Curso:", "Fecha:" and "Descripción:" for the chosen group. A Ctrl+click that leaves nothing selected must give grupoSeleccionado() of 0, empty evaluados, and a delete that does nothing. A data-driven search-then-delete test should replace the old "marks without unmarking" test. Its rows should cover a description matching two groups (the later one wins), a match in the description column, a course match, and a query with a trailing blank that matches nothing and leaves the first group selected. Each row should check the selected group, its members, and which group the delete question names.